Today a TPicture stores a QPixmap, and a QPixmap needs a running Qt GUI application. So a picture cannot be created or loaded before any widget exists, for example at startup or in headless code. Pictures should be loadable and copyable without an application, and still draw the same way.

TPicture keeps its data in a QPixmap. LoadFromFile, SetPixmap, Assign and Width/Height all go through it. QPixmap is a display-side resource that requires a QGuiApplication, so constructing or loading one too early breaks. QImage is the device-independent counterpart, needs no application, and QPainter can draw it directly. I store a QImage instead and rename the accessor to Image and the setter to SetImage, so callers see the type change rather than converting silently. LoadFromFile keeps the EInOutError on failure.

Every consumer has to follow. TCanvas::Draw and TImage::Paint switch to drawImage for the stretch, center and plain cases. TSpeedButton builds its icon with QPixmap::fromImage, which is fine because it only runs once a widget exists. The message dialog converts the style icon's pixmap with toImage. A test should load an image file and check Width and Height, check that a bad path throws EInOutError, and check that Assign copies the image, ideally with no application object.